kinflow accepts `-C ''`, an explicitly empty directory, without complaint, and then carries on with an empty directory. It should refuse this the same way it refuses a bare trailing `-C`, with "Option -C needs a directory" and the usage, so an empty value is never silently accepted.

Today parseOptions handles `-C` in two branches. A bare `-C` refuses only when it is the last argument; otherwise it takes the next argv entry as the directory without looking at it. So an empty next argument ends up as an empty options.directory and is accepted. The attached form `-Cdir` only matches when something follows the `-C`, so it never produces an empty value.

I could add an emptiness check to the separate-argument branch, but both forms follow one rule, so I merge them. Any argument starting with `-C` takes the attached text if there is any, otherwise the next argument if one exists, otherwise an empty string. One check on an empty directory then covers both the missing and the empty case, with the existing message. The test table keeps the bare `-C` case and adds `-C ''`, expecting the same refusal.